When the sound server hangs, opening the audio output blocks the user-interface thread with no limit, because the connect has no time-out. The first tone of a run waits inside the start, and the whole program can freeze. Starting the side-tone output must never hold up the UI. It should start in the background, early enough to be ready for the first tone. A keying run should wait only a short, bounded time for it and then key without a tone. The run's end label should say that it ran without a tone.

Right now `MiniaudioAudio::start()` does the whole job on the caller's thread. It calls `ma_device_init` with the playback config, then `ma_device_start`, then polls for up to a second until `gate.callbacks()` reaches `kWarmUpCallbacks`. `AudioBeeper::beep` calls `start()` on every tone, so the first tone pays for all of this on the UI thread. miniaudio's connect to the sound server has no time-out. If the server hangs, `ma_device_init` never returns and the UI freezes. `Engine::state` is a plain enum that only one thread touches, and `close()` uninits the device directly.

To fix this, I am moving the open, the hold and the close onto a sound thread that belongs to the engine. The UI thread only asks and reads. The engine gets a mutex, a condition variable, two request flags (`want_open`, `want_close`) and an atomic `state` with a new `Starting` value. `run` waits for a request. If it is an open, it calls `open()` unlocked and records `Started` or `Failed`. If the open succeeded, it waits for `want_close`, uninits the device, and ends at `ShutDown`. A failed open is final, because a second connect would probably hang in the same way. Retrying would only pile up stuck threads. I detach the thread and hand it a `shared_ptr` to the engine. A thread stuck in a hung connect must not block program exit or the engine's destructor, and while it runs it keeps the device, the gate and the retired tones alive. That is why `request_open` takes `self`, and why `close()` no longer clears `retired`: the audio callback may still read those tones until the device is really closed. An alternative would be a time-out around the connect on the UI thread, but nothing can abort a blocked `ma_device_init`. Only a separate thread keeps the UI free.

The interface changes from `start()` to `request_start()` plus `started_within(wait_ms)`. The second call asks for the start if nobody has, then waits on the condition variable until the state is no longer `Starting`, clamping a negative wait to zero. `beep` uses `kSoundStartWaitMs`, which is 200 ms, below the main window's 250 ms timer. `close()` sets `want_close` and waits at most that same bound for `ShutDown` or `Failed`. If the engine never started, `close()` goes straight to `ShutDown` with no thread. I also add `ms_since_started()`, which uses `started_ns` stamped after warm-up, for callers that want to know how long the output has been playing. It returns -1 unless the state is `Started`.

Callers have to change as well. The Windows entry point calls `request_start()` in place of `start_early()`. `parameter_read` requests the start at the beginning of each run, so it overlaps the keying device's settle. `RunReport` gains `tone_given_up`. `show_run_end` must tell "keyed but silent" apart from "nothing sent". The "ej sänt" text now needs nothing keyed and nothing missed. A new "utan ton" label covers a run that keyed but sounded nothing.

There are edge cases. `request_open` can race with `close()`: `close` sets `want_close` under the lock, and `run` checks `want_close` before opening, so a close that arrives first skips the open. A close during a hung open returns after the bound. The detached thread then still owns the engine and finishes or hangs on its own. After `started_within` times out, later tones wait again, up to 200 ms each. That probably needs a look in `keyed_tone`, where `tone_given_up` is likely meant to stop repeated waits within a run.

For tests, the sim platform gets `hang_audio_start()`. A test should pin down that a hung start makes a run key every element without a tone, and that each wait is bounded. It should check that the end label reads "Klart, utan ton". A failed start should stay failed on later runs, and a normal start should still sound the tones.